Programs have no way to place the mouse pointer over a given canvas pixel. When the picture is scaled in a window or shown full screen with borders, a move has to land on the output position that maps back to the requested pixel. Otherwise the pointer ends up a pixel off, or on the border, depending on the window size.

Today the header only maps one way. `outputToCanvas` and `GraphicsDevice::windowToCanvas` turn an output or window position into a canvas pixel, clamped to the canvas. To move the pointer I need the inverse. A naive scale with truncation can hit an output column that maps back to the neighbouring pixel, so I round up. That gives the first output pixel whose reverse mapping is the requested pixel, offset by the `presentationRect` border. Negative coordinates need the matching ceiling, and I compute in 64-bit and clamp to int. `kFixedWindow` stays one to one, even outside the client area.

On `GraphicsDevice` I add a `moveMouse` that reads the window size, falls back to the canvas size when the window reports nothing, and warps the pointer. The test pins down the exact rounding cases (4.5 becomes 5), the full-screen top border, and off-canvas negatives. It also checks, for several output sizes, that `outputToCanvas` of the result returns every canvas pixel in every seventh row. Separately, I add a `repaintPending_` atomic so the refresh loop queues at most one repaint event at a time.